When the statistics parser in ResProf switches to a new plan key, it shrinks the paused plan's run buffer by copying every PlanLine into a right-sized vector. For large plans this costs a needless deep copy per switch. The elements should be moved instead, so the trim is cheap and behaves the same otherwise.

In onStatLine, when key differs from lastPlanKey, I look up the previous plan. If its run vector has spare capacity, I build a vector named exact from paused->begin() to paused->end() and swap it in, which leaves paused with a tight allocation. That range constructor copies each PlanLine. Right after the swap, the old buffer, now held in exact, is cleared and kept as a spare in spareRuns when there are fewer than kSpareRuns. So the source elements are thrown away anyway, and the copy is pure waste whenever PlanLine owns strings or other heap data.

The fix is to wrap both iterators in std::make_move_iterator, so the elements are moved into the new vector; that requires including <iterator>. I am keeping the copy-and-swap rather than calling shrink_to_fit, because shrink_to_fit is non-binding and would not hand back the old buffer as a spare. The moved-from elements are cleared before reuse, so their unspecified state never escapes. A test should check that after a key switch the paused run still holds the same lines in the same order with capacity equal to size, and that spareRuns receives an empty vector.